The file-size-limit helper, which makes writes fail the way a full disk would, is defined privately inside one test file. Other tests need the same disk-full simulation, so it should be shared from a common test header and not copied into each test.

Today the test file defines fileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns an error and does not kill the process, and lowers the soft limit to the given byte count. The destructor restores both the saved limit and the previous signal handler. Because the class sits in an anonymous namespace, no other test can reuse it without copying it, and copies would drift apart.

I am moving the class unchanged into a header under tests/results and including that header here. With the class gone, this file no longer needs csignal or sys/resource.h, so those includes go; the new header has to carry them itself. The class stays RAII-scoped, so the restore on scope exit still works for each user. Behaviour must not change. The existing tests that write under the limit should pass exactly as before, which shows the move kept the class intact. Other test files that want disk-full failures probably still need a look so they include the header and do not define their own copy.